The input-deck test file builds its expected report texts by adding a string literal to a freshly returned string: a newline literal in front of a banner or note line, or "W" in front of a number. The project's checks flag this pattern, and the same cleanup is happening across the other test files and the shared test helpers. I want this file to pass those checks without changing any expected output: every box, note and warning the tests compare against must stay byte-for-byte the same. Then the suite stays clean and reviewers can trust new warnings.

Today the helpers and tests in this file start many expected strings with a literal followed by a temporary. unknownKeyword starts with "\n" plus bannerLine of the error heading. The include and return notes in DefinitionsIncludesEchoNotesAndTiming are each "\n" plus a noteLine. The fourteen-letter keyword case starts with "\n" plus bannerLine("ERROR", '#'). The warning lambda in OutOfRangeValuesWarnAndTheRunGoesOn starts the same way. The TwentiethErrorStopsReading loop builds each word as "W" plus std::to_string(i). All of these work, but they are the concatenation shape the project's checks now object to. Probably the objection is that a const char* on the left of the first + forces a temporary that the chain then keeps copying or reallocating.

The fix that fits the rest of the cleanup is to make the left side a real std::string and append the first temporary to it: std::string("\n").append(bannerLine(...)), and likewise for noteLine and for the "W" prefix. After that, the remaining + operations chain onto a std::string that already exists. I considered rewriting each helper as a sequence of += statements, the way normalEnd and abnormalEnd in the shared header are being rewritten. But these are mostly single return expressions and const initialisers, and the append form keeps them as expressions, so the const locals stay const and the lambda stays a single return. While I am in the loop, I make word const too, since it is never modified after it is built.

The edge case that matters is the output itself. append and + give the same characters, so every expected box has to come out exactly as before. That includes the leading blank line, the banner produced for the heading that is too long to fit, the column and line numbers, and the "Most recent word" line of the warnings. I must not reorder pieces or drop a newline while rewrapping the longer expressions. The lambda body gets rewrapped after the change, and its last line grows long, so I will check it against the project's formatting rules rather than assume it passes.

Nothing outside the tests should need to change for this. The same literal-plus-temporary pattern appears in the other deck test files and in the shared header's normalEnd and abnormalEnd, and those are being converted in the same sweep. I should also search the test tree for any remaining "\n" + bannerLine or "\n" + noteLine that the sweep misses, because the checks will flag them just the same.

No new test is needed, since behaviour does not change. The existing expectations are what pin this down: DefinitionsIncludesEchoNotesAndTiming, UnknownKeywordStopsTheRunBeforeAnyCalculation, TwentiethErrorStopsReading and OutOfRangeValuesWarnAndTheRunGoesOn must still compare equal to the reports the program produces. If any of them starts failing, I have mangled an expected string rather than found a program bug. The checks themselves should then report nothing for this file.